When the transfer alters a column's type or nullability on purpose, the log says nothing about it. Examples are a non-SQLite timestamp column created as datetime, or a primary-key column marked nullable in the source that is created NOT NULL. A clean run just reports "Finished", so users never learn that their schema differs from the source. The log should name every such column, and the final message should point the user to the log.

At present logNarrowed walks table.Columns and counts an error for each column whose Narrowed text is set. Execute resets m_errorCount and picks the final DoProgress message: plain "Finished" when there are no errors, or a message naming the log when it cannot be written. Conversion now records a Changed text on a column for deliberate changes, such as the timestamp-to-datetime mapping and keyColumnsNotNull. Nothing reports that text yet.

These changes are not failures, so they should not go through countError or raise m_errorCount. That would turn a good run into "Finished with N errors". I'll write them straight to the log as "Note: table …, column …: …" and count them in a separate m_noteCount, which Execute resets next to m_errorCount. In the final message chain, the unwritable-log case still comes first. Then, with zero errors and at least one note, the message says the changed column types are named in LogFilePath(). With errors present, the errors message probably already sends the user to the log, so notes add nothing there. m_noteCount needs a declaration in the class header. A test should run a SQLite table with a nullable integer primary key, then check that the log holds the Note line, that the final text names the log, and that the error count stays at zero.